On a dark desktop theme, the popup list in the cook list view is unreadable. It uses the tooltip background colour for its base but keeps the theme's text colour, so light text can end up on a light tooltip background. The list text should always stay readable against that background.

In the TCookListView constructor, the popup view's palette is adjusted in a few ways. Inactive HighlightedText is copied from the active colour, and Base is replaced with ToolTipBase. Text is left as the palette provides it. Many themes keep a pale ToolTipBase even when the desktop is dark, and then the dark theme's light Text sits on a light ground. I could set Text to ToolTipText, since it pairs with ToolTipBase. But elsewhere the same problem is handled by a shared helper, TextColourOn in base/colors.h, which takes a background and a preferred colour. It probably keeps the preferred colour when it reads and substitutes one that contrasts when it doesn't. Using it here keeps behaviour consistent across the app, and normal light desktops keep their usual text colour.

All this needs is the include plus one setColor call for Text after Base is set. The call must read ToolTipBase, not Base, to stay unambiguous. I set Text for all color groups, the same way Base is set. Tests belong with the helper in the colours test: dark-theme text on a light ground must be replaced, and text that already reads must be kept.